Showing the first window is held up because the application's window icon is handed to the window system while that window is being mapped, and every bundled size gets copied then. The first window should appear without that delay, and every window should still end up with the full built-in icon.

Right now ApplyDesktopIdentity sets the desktop file name and calls QGuiApplication::setWindowIcon(WindowIcon()) at once. So when the first window is mapped, the window system copies every icon size at that moment, and the window waits on it. I want to defer setting the icon until the first window has painted. I'll install an application-wide event filter that watches for the first QEvent::Paint. When it sees one, it removes itself and posts a zero-delay singleShot that sets the icon and deletes the filter. The icon then arrives right after painting, not inside the paint event. Doing this per window would miss windows created later, and the app-wide icon covers them all. The header comment for ApplyDesktopIdentity needs to describe the new timing.

The test in applied() has to change. Right after ApplyDesktopIdentity, the window icon's sizes should not yet match WindowIcon(). Then I'll show a QLabel and use QTRY_COMPARE to check that the sizes match once it has painted. That needs QLabel included.